The mixing calculators (the 2D mixing model and the cumulative-flow model) accept a zero or negative depth, velocity, lateral mixing coefficient or point distance x. The result is a non-finite concentration where an error message should appear. These inputs should be refused with a clear message that focuses the offending field, for both the single-point and grid actions.

Today checkMixing2DPoint and checkCumulativeFlowPoint only check the bank-side limits and the outfall position a, and the grid checks add the step limits (the 2D grid check also the span). Nothing looks at H, u or My, yet the plume's spread divides by them, and the point result also divides by x. So H = 0 passes straight through. The existing test even expects a non-finite C from "compute". I'll put two shared helpers beside checkMixingGridSteps in this file. checkMixingRiver requires depth, velocity and My to be strictly greater than 0, and each failure sets focus to "H", "u" or "My". checkMixingPointX requires x > 0. Both use !(v > 0) so a NaN fails as well.

Sharing the helpers keeps the messages the same across both models. Each check function should call checkMixingRiver first. The point checks should end with checkMixingPointX in place of returning std::nullopt. The grid checks skip x, because the grid has its own limits. The test should pin down that H = 0 is refused for both "compute" and "grid", with the exact message and focus "H".